Every renderer currently builds its shadow pipeline when it is constructed, even when shadows stay off for its whole life, as with each race view. This wastes GPU pipeline creation work. The shadow pipeline should only be built for renderers that actually turn shadows on.

Right now `Renderer::new_multisampled` calls `build_shadow_pipeline` with `lit_module_` and `pipeline_layout_` right after the main pipelines are built, whether or not shadows will ever be used. The shadow map texture and its view are already made lazily in `init_shadow_map`, so the pipeline is the one shadow resource still created eagerly. Race views never turn shadows on, so each of them pays for a pipeline it never draws with. Building it inside `init_shadow_map`, next to the map it renders into, ties the two lifetimes together. Both `lit_module_` and `pipeline_layout_` are members set during construction, so they are available there.

I still need to check each use of `shadow_pipeline_`. Any shadow pass that reads it must only run after `init_shadow_map`, which is probably already true because that pass also needs `shadow_map_`. I should also check whether `init_shadow_map` can run twice and rebuild the pipeline. A test should pin down that a renderer with shadows off never builds the shadow pipeline, and that turning shadows on still renders them correctly.